The retry-after-unlock logic in Shredder::shredEntryAt is clumsy to use. Each caller has to name a lambda, call it once, and pass both the result and the lambda back into the helper. It also drags in std::function and its header just for this. I want the rename and remove steps written inline, each as a single call, with exactly the same retry behaviour as today.

Today unlockedRetry takes an error code and a const std::function<int()>&. When the error is EPERM, unlockWhenRefused is set and posix::clearImmutableAt on current succeeds, it calls the step a second time. Otherwise it returns the original error. That forces the awkward pattern where rename and remove are named locals and the call reads unlockedRetry(rename(), rename). The first call happens outside the helper, so the shape invites mistakes such as passing a result from a different step. The type erasure is also pointless, because every step is a local lambda known at compile time.

I am making the helper a generic lambda that takes only the step by const auto&. It calls the step itself, then applies the same condition and a single retry. This lets me drop the named rename and remove locals and the <functional> include. The order of effects stays the same: first attempt, then the unlock on current, then at most one retry. current is still captured by reference, so the unlock sees whatever renameToStampAt has left in it. Behaviour is unchanged, so existing tests should cover it. A test should check that an EPERM refusal is retried exactly once after a successful unlock. It should also check there is no retry when unlockWhenRefused is off or when the unlock fails, and that a step that succeeds first time runs only once.